The interpreter has no system function for data representation, so APL code cannot ask how values are represented internally or convert between representations, as it can in other APL dialects. Add this facility alongside the existing system functions such as ⎕UCS and ⎕VFI, so that it is available as soon as the interpreter starts.

At startup the interpreter runs every function listed in the kModuleInitialisers array, in order, and each system function module registers itself there. The sysfns headers, such as quaducs.h, quadvar.h and quadvfi.h, are included near the top so their initialisers are visible. A data-representation facility, probably ⎕DR, needs the same wiring. I plan to put its implementation in a new sysfns/quaddr.h with a matching source file, declare InitialiseDataRepresentation there, include that header next to the others, and add the call to the array. Without that entry the name would never be bound.

I am placing it right after InitialiseCharacterCodes, since it is closely related to ⎕UCS. Whatever it registers probably depends on names, functions and the evaluator, which are all initialised earlier in the list, so this slot seems safe. The build files still need to compile the new source. A test should confirm the system name resolves after startup and gives the expected result for simple numeric and character arguments.